The data page writer can only replace one row per call. When a table update needs to change two rows on the same page together, such as a row's body and a forwarding pointer to it, we have to make two separate calls. If the second call fails, the page is left half-changed. Sometimes two changes would fit if applied together but not one after the other. What I want is a way to replace several rows on a page in a single step. Each row should get its own bytes and slot flags, and the whole thing should either succeed or leave the page untouched.

Today `DataPageWriter::rebuild` takes a single target slot with its bytes and flags, plus an `append` switch. It sums the row lengths with that one slot swapped in. It refuses if the directory plus the rows exceed the page, and otherwise lays every row out afresh from the end of the page. `replaceRow` falls back to it when a row cannot be overwritten where it stands. Calling `replaceRow` twice is not good enough. The page gets repacked twice. A first call that grows a row can fail even though a second call shrinking another row would have made room. A second failure after a first success breaks the "changes nothing" promise. So I'll generalise `rebuild` to take a span of replacements in ascending slot order and walk it with a cursor, both when totalling lengths and when laying out. `replaceRow` then becomes a one-element span. A new `replaceRows` checks that every slot is within the page's rows, treating anything beyond as corruption, and asserts that the slots are in order before rebuilding. With `append`, the last change stands for the new slot.

The tests should show three things. After a multi-row replacement, untouched rows keep their exact bytes. Each replaced row carries its own flags, so only the slot given `kSlotForwarded` reads as forwarded. The stored free-space field still matches `freeSpace()`. There should also be a refusal case: two rows of half a page each fit alone but not together, and replacing both must return false and leave the page byte-for-byte unchanged.